Several source lines across the project run past the column limit the formatter enforces, and some includes and trailing comments are out of the formatter's order. Running the formatter on these files currently produces changes. The code should pass the format check unchanged. Behaviour must stay exactly the same.

In ReadBmp, the assignment of infoSize is a single line that runs well past what looks like a 120-column limit. The line holds a ternary: when offBits is at least kFileHeader and no more than bytes.size(), infoSize is offBits minus kFileHeader; otherwise it is bytes.size() minus kFileHeader. I only wrap it after the equals sign and indent the continuation, which is where the formatter would break it. I leave the condition, the size_t cast and the fallback untouched. Tightening the bounds check is tempting but would be a different change, and it has no place in a formatting pass.

The same treatment applies elsewhere: long calls and lambdas are split, short wrapped expressions are joined back, include blocks are sorted alphabetically, and trailing comments are realigned. Nothing here needs a new test. The existing tests should pass as they are, and a format check run against these files should come back clean.